The benchmark comparing our CODESYS switch against reg.exe reports only totals. It gives the extra cost per change of moving the big 3S-Smart tree and one total for reg copy /s followed by reg delete /f. When the ratio comes close to 1 or goes over it, the output gives no hint of which phase is slow. That phase could be reading the live tree, writing its journal record, writing the copy or deleting the source, and reg.exe's time is not split into copy and delete either. I want the benchmark to print a median for each phase on both sides, so a regression can be traced to one stage.

Right now the benchmark runs a set number of rounds. In each round it times small and big CODESYS switches and a reg.exe move of the live tree out and back. `RegMove` runs `reg.exe copy /s /f` and then `reg.exe delete /f`, and the caller wraps the whole function in `Milliseconds`. The output is the extra-per-change figure, the reg figures and their ratio, and the exit code depends on that ratio being at most 1. None of this says where the time goes inside either approach.

On the reg.exe side the fix is cheap. I change `RegMove` to time the copy and the delete separately, store each in a shared `Timings` struct, and return their sum. That way `reg` still collects the same total it does today and the ratio check stays the same. The `timeReg` lambda pushes the return value in place of wrapping the call. I prefer this to timing the two reg calls from the caller, because `RegMove` already owns the "copy then delete" sequence.

Our own side is harder. The big switch runs inside `codesys.Switch`, and I don't want to add timing hooks to production code just for a benchmark. Instead I rebuild the phases of one move step from the building blocks the switcher probably uses, and time each one alone. I build a `MoveTreeStep` for `kLiveTree`. `CaptureUndo` reads the tree into `UndoData`. A `JournalWriter` is started on a one-step Codesys plan and its `Append` is timed. `WriteRegistryTree` writes `undo.tree` to a separate scratch location, `kPartsCopy`, and `DeleteRegistryTree` removes a tree of the same size from there. This does not move the live tree, so the world stays intact. The phase sum is an approximation of a real switch, not an exact breakdown of one, and I should read it that way.

Where `TimeParts` runs matters. I call it after the check that the big tree came back, and before the added targets key is deleted, so it reads the same enlarged tree that the switch and reg.exe moved. It runs once per round, which gives kRounds samples for each phase, and the report uses `Median`.

Cleanup needs new scratch guards. A `test::ScratchKey` for `kPartsCopy` makes sure a crash between write and delete does not leave a copy behind. A `test::ScratchJournal` keeps the benchmark's journal from mixing with a real one or leaving a file behind. I still need to confirm that `ScratchJournal` exists with that meaning, and that `journal.Finish()` is the right way to close a journal whose step never actually ran, so that the next real switch does not treat it as an interrupted switch to recover. The new includes for `steps/Journal.h` and `steps/StepActions.h` bring in the journal, step and undo types.

What needs checking is that the pass/fail result does not change: `reg` must still hold two totals per round, and the return value must still depend only on the ratio. The two new printed lines should show a positive median for each phase, and reg copy plus reg delete should roughly match the reg figures. After a run, neither `kPartsCopy` nor `kRegCopy` should exist and no journal should remain.